Three behaviours of the screens are unguarded. About can stay open after the menu goes away. If About is then the only window left, closing it by OK, Esc or the close box must bring the menu back, not leave the program running with nothing on screen. Pressing Return or keypad Enter on a focused button should do what a click does on every screen. And in the Dutch locale, with the screens' own fonts, no caption, option, date or result should be clipped by its control. I want navigation tests that pin all three down.

The navigation tests cover tab order, input errors that keep the typing and focus the field, and unexpected errors that leave the program at the menu. They never reach the case where About is the last window open. I can get there by running "menu.about menu.etaCalculator" and then closing the ETA calculator, which leaves only "about" visible. From that state each way of closing About (the OK button, Esc, the window's close box) must unload the dialog, show "menu" and leave `ended` at 0. A data-driven test with one row per way of closing covers this. Esc and the close box probably take different routes through the dialog than OK does, so each needs its own row.

For Enter, a plain QPushButton does not react to Return unless it is a default or auto-default button in a dialog, so focused buttons on the main screens probably need their own handling. I'd rather test the behaviour than check button properties. For each button I show its screen, hide the menu unless the button is on the menu, make that screen the active window, give the button tab focus, confirm it really holds focus, and send the key to it. One row uses keypad Enter, because that is a separate key code from Return. The expected screens come from the existing navigation. "Koerswacht Info" opens About beside the menu, so the expected result is "menu,about". About's OK returns to the menu. I wait with QTRY_COMPARE in case the switch is queued, and I require that no message was raised along the way.

The fitting test is the most delicate one. I switch to the Dutch locale and fill in the worked passage with it. Then I calculate, so the results screen has real text, and walk every child widget of each of the five screens. The rules differ by kind of control:
- A word-wrapped label needs its height for its current width; any other label needs its size hint.
- Radio buttons and date pickers need their size hints, since a picker's hint accounts for its widest date and its drop-down button.
- For push buttons the style's size hint includes generous padding that the layout is free to shrink. What matters is the text, without the mnemonic ampersand, inside the 2-pixel focus border plus one pixel of air on each side, so the text advance plus 6 and the font height plus 6.
- A result line edit needs its text inside the 2-pixel frame and its own 2-pixel margin on each side, so the advance plus 8. The height is left to the edit.

Some controls are skipped. Empty labels and blank edits have no text to fit. The line edit inside a date picker is covered by the picker's size hint. SpacedLabel follows its own layout rule, and the About tests deal with it, so checking it here would only duplicate a different rule.

A walk that matches nothing would pass without testing anything, so I count the controls actually checked and require at least 4. The failure message should name the control and give its needed and actual sizes, so a clipped text can be found at once. I set the default locale back to C at the end so the next test starts clean.

The test file needs the SpacedLabel header and QDateEdit for the casts. The six new slots need declaring next to the existing ones.